DroppedArrivals has two members both called invalid. One records a refused datagram and may return a warning count. The other only reads the total. At a call site the two are easy to mix up. The recording one should have a name that says it counts, so callers can tell them apart at a glance.

Right now DroppedArrivals overloads invalid. One form takes a steady_clock time_point. It bumps invalid_ with a relaxed fetch_add. It returns the number dropped since the last warning when a warning is due: the first one, then at most one per kInvalidDatagramWarningInterval. Otherwise it returns nullopt. The const form with no arguments just loads the total. They differ only by argument list, so a reader of drop_invalid or of the test cannot easily see that one mutates and the other only observes.

I'll rename the mutating overload to count_invalid and leave the getter as invalid(), since that one reads naturally as a query. Behaviour does not change, including the rate-limit logic and its comparison against last_warning_. What has to follow is the declaration in the class, the call in drop_invalid, and the HandleDatagram test. The test should still pin 1, nullopt, nullopt, then 3, with the total reading 4. Any other caller of the timed form probably needs the same update, so I'll search for one.